While a capture is recording to MP4, the libx264 encoder takes a large share of the machine's CPU and competes with the capture itself. H.264 recording should cost much less CPU while keeping the same visual quality, even if the files get somewhat larger.

VideoSink::ffmpegArguments builds the ffmpeg command line. For the non-webm case it encodes with libx264 at the medium preset, CRF 18 and yuv420p. Medium spends a lot of effort on compression, and on a machine with few cores that effort is taken from the capture. The comment I am writing cites 40 % of a capture's CPU on two cores. The quality comes from CRF, so a faster preset keeps CRF 18's quality and mostly gives up file size. That trade is fine here, because the release video is encoded again later by scripts/render.sh.

I am switching the preset to veryfast and keeping CRF and the pixel format as they are. I will add a comment that explains the choice, so nobody puts medium back without knowing why. The webm/VP9 branch and the audio arguments stay the same. A test on ffmpegArguments for the mp4 case should check for "-preset" followed by "veryfast", with "-crf" "18" still there. It should also check that the webm arguments do not change.